Several XML attribute tests repeat the same few lines that copy a record into a buffer exactly its entry length, so that the sanitizer catches any read past the record's end. The copies can drift apart. One shared way of doing this is wanted, so each test states its purpose plainly.

In the symbol-attribute test, each case alters a copy of the full record. It then reads the first four bytes as the entry length with memcpy and builds a vector of exactly that many bytes. Because nothing follows the record in memory, an out-of-range read by FexSymbolEntryValid or IsUtf8 reaches the sanitizer. The datatype-attribute test does the same thing with FexDatatypeEntryValid and Exclude. I am moving this into one inline helper, ExactRecord, in the shared test header next to SetU32. That header needs <cstring> for memcpy. The helper returns Bytes rather than std::vector<uint8_t>, which matches the header's own alias.

The comment about the sanitizer moves to the helper, since the call site no longer needs it. The copy keeps the host byte order that memcpy gives, as the old code did. It still assumes the buffer holds at least four bytes and that the length does not exceed the buffer's size. The existing cases meet both. The behaviour of the tests does not change, so the current assertions remain the check.